When one archive image holds several songs whose metadata ranges overlap through a shared SYSTEM record, each song decodes the same COMMENT record again and keeps its own copy of it. Songs of one image should read such a shared comment once and share it, so that opening large images does less repeated work and holds less duplicate memory.

Today ProjectMetadata::read calls readComment, which finds the first COMMENT record in the song's range and decodes it through ArchiveImage::readRecord. It returns nullopt if there is no such record or if reading throws ArchiveError. Songs that share a SYSTEM record have overlapping ranges, so the same COMMENT is found and decoded once per song. I want a per-image cache keyed by the record's header offset, which identifies the record within the image. I pass it to read as an optional pointer that defaults to null, so existing callers keep their behaviour.

I cache the optional itself, so a failed decode is also remembered and not retried. A QString copy shares its characters, so each song's comment costs little. The image builder still needs a look: it has to create one cache per image and hand it to every song. A test should check that two songs sharing a COMMENT get equal comments, and that a missing or unreadable one gives nullopt for both.